When a single circle is analysed alone and its end planes leave no bottom width, the run should report the narrow-circle factor and a negative-bottom-width warning. A reliability analysis is still attempted when PROB is set, even though such a circle has no factor to vary. No reliability result should be produced for that circle.

Today caseReliability runs reliability whenever prob is positive, nsrch is at most zero, the case found a surface, and the critical factor is below choices::kNoFactor. A single circle whose end planes leave no bottom gets choices::kNarrowFactor as its factor. That is a sentinel, not a computed safety factor. When it slips under the kNoFactor bound, reliability varies soil properties around a number that does not respond to them. The result is meaningless, or it fails.

I mean to tighten the guard so the factor must lie below kNarrowFactor, and to say why in a comment. This probably assumes kNarrowFactor sits at or below kNoFactor, which I still need to confirm. I prefer this to special-casing the warning code, because the factor value already carries the condition. For the test, I reuse the negative-bottom-width model as a single-circle run: nsrch -1, the searched circle's radius, prob 1 and nonzero variations. It should pin the warning count at one, the factor equal to kNarrowFactor, and no reliability.